An account update can be committed more than once, and edits can still be applied after a commit or after memory ran out partway through an edit. Those later calls act on a model that the first commit may have re-read or left half-made. An update should be committed at most once, and any later edit or commit should be refused as a memory refusal. Related cleanups: a missing section and a file with too many sections should be told apart. Mending should be worked out only when the caller asks. The leftover that was taken over should be reported in one place only.

Today `AccountUpdate::apply` pushes the edit onto `edits_` and its result onto `results_` inside `guarded`. `commit_unguarded` treats a length mismatch between the two vectors as a sign that memory ran out. That check is weak. Nothing stops a second `commit`, even though the first may have read the file again or half rewritten the model. Nothing stops an `apply` after a commit either. After a mid-edit failure, later applies still push pairs, so the vectors never line up again, but the model they act on may already be half edited. I want one explicit state instead: a `closed_` flag.

In `apply`, I refuse at once with `kMemory`/`ENOMEM` if `closed_` is set. Otherwise I set it before entering `guarded` and clear it only after the result is recorded. If anything throws in between, the update stays closed. `commit_unguarded` refuses in the same way when `closed_` is set, then sets it before doing any work, so a second commit fails whatever the first one did. This replaces the size comparison rather than adding to it. A flag also covers the case where the push onto `edits_` itself fails and leaves the two vectors equal. The header comment and the member comment should say all this: at most one commit, and nothing after a memory failure in an edit.

While I'm in `make`, I move `needs_section` from `StoreEdit` onto `CredentialChange`. The flag only means something for a credential remove, and today `make` does `std::get` on the variant just because the flag is set. With `std::get_if` once at the top, the same pointer serves both the section check and the later call to `apply_change`. I also want the verdicts split apart. `kNoSection` stays with `ENOENT`. Any other verdict that isn't `kClearSection` becomes a new `kSectionsUnread` with `EFBIG`, since "more sections than a run reads" is a size limit, not a missing entry. The batch caller's `edit_refusal` maps the new step, and the error-text switch needs a case for it. `StoreEdit` gains a `tell_mending` flag, and `apply_change` gets a null mending pointer unless the caller asks for it.

`Committed` loses its `recovered` string. The header already documents `recovered()` as the place to look whatever the commit's result, so the copy in the value is redundant. The preview and write returns just carry the `written` flag. On the batch side, results from `change.edits` are read back against `jobs` by index. Once memory has run out those no longer pair, so the loop should cover them only when the counts match and otherwise leave it to the commit's refusal. The batch refusal's `store` field now holds a `shared_ptr` to a const `StoreError`. That is probably tied to how `BatchRefusal` is copied, and it still needs a look. Where the batch builds a job's edit, it now sets `needs_section` on the change itself.

A test should build a real credential set, apply it, and commit with `kWrite` successfully. A second commit must then be refused, and so must a later `apply` of a `StatusClear`. The file must hold exactly the content the first commit wrote, which shows the refused calls touched nothing. Reproducing a failure halfway through an edit is harder to do directly, but it falls under the same flag.